In the upload dialog, the "Select Files To Upload" caption is a bare label that is not tied to the file list beneath it. Screen-reader users who reach the list hear nothing about what it is for. The list should be announced by its caption, as other captioned fields across the app are.

In FrmUpload's constructor, the caption is created inline as a QLabel and added to the vertical layout right above m_files. Nothing links the label to the list, so assistive technology gets an unnamed list. Elsewhere in the project, captions are being routed through a shared helper in platform/accessiblenames.h, AccessibleNames::nameByLabel, in place of a plain setBuddy call. This includes the buddyLabel and addRow helpers in dialogfields, the caption helper in another dialog, and the CSS and image-map dialogs. I follow that helper here rather than hand-setting an accessible name, so the name stays in step with the visible caption.

To do this I keep the label in a local, filesCaption, call nameByLabel(filesCaption, m_files), and add the label to the layout as before, which leaves the layout order unchanged. I still need to check whether nameByLabel also sets the buddy, since this caption has no mnemonic anyway. A test should check that m_files exposes "Select Files To Upload", or whatever nameByLabel derives from it, as its accessible name.